The dialog layout tests check that no caption is clipped in any dialog, but this is split across two tests that repeat the same steps. One covers only the main window. The other covers the library dialogs and also has its own block for the Options dialog. Both tabbed dialogs therefore have their own copies of the show, loop-over-tabs, check and unload steps. I want one test that walks every dialog the same way, showing tabbed dialogs on each of their tabs. Adding a dialog should mean adding one entry, and a failure should name the dialog and the tab.

Right now EveryCaptionOfTheMainDialogFits builds frmProcvault and makes chkShowCommentStubs visible. It calls BeginShow, wraps the form in a pvqt::FormDialog and shows it. It then moves ctlTab through tabs 0, 1 and 2, checks that Clipped(dialog) is empty each time, and calls Unload. EveryCaptionOfTheLibraryDialogsFits builds a vector of unique_ptr<forms::Form> holding the library dialogs. Two of them have long captions filled in first: the comment-stubs author name and the frmInput prompt. It shows each dialog once and checks it. After that it repeats the tabbed routine for frmOptions. That makes two copies of the tabbed routine and two ways of tagging failures: the main test writes only "tab N", while the Options block hardcodes "frmOptions tab N".

My plan is a single test, EveryCaptionOfEveryDialogFits, driven by a list of pairs. Each pair holds the form and a forms::TabStrip pointer, which is null when the dialog has no tabs. One loop handles every entry. If a tab strip is present, it calls BeginShow before building the FormDialog and Unload afterwards. It checks 3 tabs when there is a strip and 1 pass when there is not, and calls SetTab only when there is a strip. Every failure message then reads form->Name() followed by the tab, so frmProcvault failures now name the form too.

I could instead write a helper function taking a form and an optional tab count, or keep two tests and share a lambda. The data table is better. It makes the list of dialogs the thing a reader sees first, and it leaves one path that every dialog goes through. I also thought about asking the form for its tab strip in a generic way, but the forms don't share an interface for that. So I take &main->ctlTab and &options->ctlTab while I still hold the concrete types, before the unique_ptrs move into the vector as Form pointers. The order matters: the pointers have to be taken first. They stay valid after the move because moving a unique_ptr does not move the object it owns.

There are a few edge cases. The tab count stays hardcoded at 3, the same bound both old loops used. If either tabbed dialog ever gains or loses a tab, this test will need updating. Only the tabbed forms get BeginShow and Unload, as before; the library dialogs were never loaded in the old test, and I keep it that way. The tweaks made before showing must still happen before each form goes into the list: chkShowCommentStubs made visible on the main form, lblCreatedByName set close to the 30-letter limit, and lblPrompt set to the long category prompt. Each FormDialog is still scoped to one loop iteration, so each dialog is destroyed before the next one is built.

No other code needs to change in this file. Clipped stays as it is, and the namespace and includes already cover frmProcvault and frmOptions. Other test files in the suite are being tidied at the same time, but that work is independent of this one.

The test should pin down that every dialog, shown the way a user first meets it, has no clipped caption. For the main and Options dialogs that has to hold on each of tabs 0 to 2. The expected value stays an empty QStringList, so a failure lists the clipped captions together with the form name and tab index.